Players drawn for a table always get seats in a fixed pattern: the first to land at a table takes its highest seat, the next the one below, and so on. Seat order within a table therefore follows entry order instead of being random. Seats within each table should be drawn at random, every ordering equally likely, including for draws started a second apart. The table each player gets must stay exactly as it is now.

Today `Draw_Seating` gives each player, in entry order, a table from the next random number modulo the table count. It draws again while that table is full and hands out the table's highest free seat. So the table draw works, but the seats are not random: they follow entry order downward. I keep that step untouched, since the header documents it and the tables must not change. Then I run a second step on the same generator. Table by table from the first, I Fisher-Yates shuffle the seats handed out there, from the last seat down, and give them to that table's players in entry order. Nobody changes table, and the seats stay 0 to size − 1.

For each swap I cannot just take `Next()` modulo i+1. Modulo is biased when 32768 is not a multiple of n. Worse, draws from seeds a second apart move in steps whose low bits repeat, so the remainder would favour some seatings heavily. Instead I throw away draws at or above the last whole multiple of n and divide by the run length, so the high bits decide. I clamp n to 1..32768; a table with 0 or 1 players draws nothing. I update the header comment and the old highest-down seat test. Tests should check a hand-computed seating for seed 1, listing the three extra draws, and a property that the tables always match the documented table draw.